The 2D rule-table quicksort has slow scans on bad input shapes such as descending, organ-pipe and saw-tooth tables. It should let scans switch from visiting row by row to jumping ahead, starting at a partition depth the caller can choose. Whatever depth is chosen, the result must stay identical, ties included, to what the literal quicksort produces.

Today CIniSymbolDataAccess::QuickSort2D_3Col takes only the table. The test compares its output with LiteralSort, a plain reference quicksort, on random tie-heavy tables and on the shapes that are slow for a quicksort on the first row. The sort is going to get a second argument: the partition depth after which scans stop going row by row and start jumping. The risk is that the jumping path settles tied rows in a different order than the row-by-row path. Since rules that tie on the sort keys must keep exactly the order the literal sort gives them, every depth has to produce the same result.

So the check computes the expected table once and loops over several depths. -1 probably means "let the sort choose", 0 means jump from the first nested partition on, 1 and 4 switch part way down, and the int32 maximum means row by row throughout. Each case gets its own failure message naming the depth. This needs <limits>. The other callers of QuickSort2D_3Col still need a look for the new parameter, or they can rely on a default.